Message boxes can only be told apart today by their title and body text, and those texts come partly from the UI text table by bare numbers such as 93 or 97. A test or any other code that handles dialogs cannot reliably tell which message was raised, for example whether an error report was the "text window full" case or an ordinary run-time error. Every message box should carry a stable identity of its own, separate from its wording. The UI texts used in error reports should be referred to by meaningful names rather than raw numbers. The texts users see stay the same.

ReportError builds its message in one of two ways. When the error number equals kTextWindowFull, it uses TextWindowFullMessage and cuts back the text window. Otherwise it counts the error and writes the "At … error #… Description:" text. The title comes from shell.UIText, using 93 when state.textWindowFull is set and 97 otherwise. TextWindowFullMessage and CutBackTextWindow also pull texts 92 to 96 by number. Shell::Message receives only a title, text, icon, buttons and a default answer. So whoever receives the dialog request, including a test double, sees only strings, and strings are a fragile key once the UI text table can change.

I plan to give Shell::Message a leading MessageId and pass it through into the request that goes to dialogs.Message. That means every caller in the project has to supply one. This is a signature change, not an optional parameter, so the compiler finds every call site and none gets left with a default identity. The other callers include the input checks, the docx refusals, the folder and pattern handlers and the clipboard fetch. Some of them share wording but mean different things. The zero-length input case currently chooses between "not specified" and "zero-length" inside one call. That gets split into two calls so that each has its own id. At the same time I will replace the numeric UIText arguments with the named constants from settings/ui_texts.h. The program-name fallback Shell uses for an empty title, now kProgramNameText, also becomes ui_text::kProgramName. Each file that now uses those names needs the include.

In ReportError, the id follows the error number: TextWindowFull when number == kTextWindowFull, RunTimeError otherwise. This is the same test that decides which body the message gets. The title is still picked from state.textWindowFull. Whether that flag always agrees with the number at this point needs a look, because a mismatch would pair a TextWindowFull id with the error title, or the other way round. The named constants must map to exactly the numbers they replace: kReportTooLong to 92, kTextWindowFull to 93, kOutputFileKeepsWholeReport to 94, kOutputToFileDisabled to 95, kWholeReportInFile to 96 and kErrorTitle to 97.

A test should use a recording Dialogs fake and check several things. A kTextWindowFull report should arrive with MessageId::TextWindowFull. Any other error number should arrive with MessageId::RunTimeError and the unchanged body text. Titles and bodies should match what they were before the renaming. The two zero-length input paths should produce their distinct ids, and an empty title should still become the program name.